The simulated camera only ever shows steady daylight. Anyone testing long series or night behaviour without real hardware can't watch light fall. The program's SimulatorSonnenuntergang setting, or a --sunset option given with --simulated, should make the simulated camera's scene darken over that many minutes.

DeviceServiceSettings is what the device service starts with. Today it carries only whether to list the simulated camera, the network ports, the staging directory and whether to look for USB cameras. So nothing about scene light can reach the simulated backend. The tool already reads vars for SimulatedCamera and CameraPorts. The natural place is one more field, simulatedSunsetMinutes, with 0 meaning steady daylight, so existing callers and tests keep their behaviour by default. A double rather than an int lets tests use tiny values like 0.001 minutes.

The tool fills it from --sunset when given, otherwise from SimulatorSonnenuntergang. The setting must accept a comma decimal and fall back to daylight on non-numbers. Wrong option use fails: --sunset without --simulated, or a non-number. The simulated backend factory probably still needs a look to pass the value on. Tests should pin down that a short sunset yields a near-black series picture, that daylight stays bright, and that the option wins over the setting.